The render benchmark submits up to 32 page renders to the worker at once. Undrained pictures are bounded to 32 MiB, and a page at 1224 px is about 8 MiB, so the oldest finished pictures get dropped before the benchmark collects them. Runs then fail or measure the wrong thing. The benchmark should keep the worker busy without exceeding what the worker is willing to hold.

Right now render_all_ms opens a fresh document and loops until every page is done. Its inner loop keeps submitting RenderPage requests at kWidth while `in_flight < 32`. With undrained pictures capped at 32 MiB and roughly 8 MiB per page at 1224 px, only about four pictures fit. Thirty-two outstanding renders overrun that, so the oldest results are discarded and the loop waits on pictures that will never come until kWait runs out. It probably also misreports timing.

I'll introduce a named kRendersInFlight next to kWait and kWidth, with a comment explaining where the bound comes from. I'm choosing 2 rather than 4. Two keeps the worker busy, with one page rendering while one waits to be drained, and it leaves headroom under the budget. The sibling tool that renders every page makes the same change so the two agree. The stale "keeping the render queue full" wording in the function comment goes. The limit is sized for pages near the 1224 px size; much larger pages are capped by the pixel-width logic only to 32 MiB each. A check worth keeping is that a multi-page document renders to completion with every page accounted for.